The in-process dialog tests cover the window, the radio choices, how drops reach the core and how the dialog closes, but not what happens once conversions queue up or fail. Nothing checks that a failure message holds back the next file while the dialog stays usable, that files dropped during a conversion wait their turn with the password typed at drop time, that progress and the wait cursor are shown and cleared, or that quitting cancels the running file and drops the queue. These cover the behaviour users hit with large or failing files, so it should be tested. The tests should run without a display.

Today each test gets a fresh `MainDialog` from `init`, waits only for the window to be exposed, and the defaults test builds a second dialog of its own. It first sets the hash and cipher choices to MD5 and DES, so it can show that opening the dialog resets them to SHA256 and AES256. I want every test to start from that same state. So I move those two setter calls into `init` before the dialog is built and wait for the window to become active. The focus check on the password field needs an active window. The defaults test can then use `dialog_` directly and stop building its own. The `button_labelled(*dialog_, QString…)` calls repeat everywhere, so a small `button(const char*)` helper, a `local()` URL helper and a `Paths` alias keep the new tests readable.

The old can't-open test also checks that the core gets no calls while the first message is up. That mixes two ideas. I leave it checking only the texts and titles of the three messages and that only the one local file reaches the core. The holding behaviour gets its own test, driven by a real core failure. I script the core to fail `/data/a.txt` with `kCantReadSource` and drop a second file behind it. The box should be titled "Encrypt ERROR", have no icon, have only an OK button, and not be modal. No override cursor should remain while it is up. After a short wait the core should still have exactly one call. While the box is open I click SHA1 and 3DES, and after closing it the second call must carry those choices while the first kept SHA256. That shows the dialog stays responsive and that the settings are read per file, not per drop.

Next comes the queue. I hold the core on `/data/big.iso` with password "first", then change the password to "second" and drop two more files. While the first file is held, the status line should read "big.iso — 50% — 1 of 3" and the progress bar should show 50. A wait cursor should be set, and only one core call should exist. After `release()` the three paths must arrive in order with "first", "second", "second". `overlapped()` must stay false, and the status line, progress bar and cursor must all return to idle. I don't assume the dialog already does all of this. The test states what it must do.

Quitting needs two cases, so it is data-driven: once while a file is held converting, and once while a failure box is shown. In both cases two drops queue three files. After clicking QUIT, `finished` fires once, the cursor is cleared and the box goes away. After a short wait, only `/data/big.iso` must ever have reached the core. In the converting case I also want proof that cancellation reached the core. In the failure case nothing is converting, so nothing should be cancelled.

That proof needs a change in the scripted core. `wait_for_release` currently checks `cancel_requested()` only in its loop condition, so nothing remembers why it stopped. I store the result in a `cancelled_` member under the mutex, refreshed each time the wait wakes, and expose it as `was_cancelled()`. A plain release leaves it false. It is only set while a held file is waiting, which is all the converting case needs.

Finally, the shared offscreen main macro gives way to a main written out here. It picks the offscreen platform only when `QT_QPA_PLATFORM` isn't already set, so someone can still watch the tests on a real display. Whether other test files still use the shared header needs a look. The includes change to match: `QApplication`, `QProgressBar`, `<algorithm>`, and `messages.h` for the failure codes come in, and the unused `QRadioButton` and `QTemporaryDir` go.